Names in request paths (group and node names) get percent-decoded with the query-string rules today, so a literal "+" in a path turns into a space. I want paths decoded by path rules: only %XX escapes decode, "+" stays "+", and malformed escapes are still rejected.

Right now the only decoder is queryUnescape. It turns "+" into a space and %XX into a byte. It returns nullopt when a "%" lacks two hex digits after it. That is correct for form-encoded queries but wrong for path segments. escapePathSegment leaves "+" as it is, so a name containing "+" would be decoded into a different name. Copying the loop into a second function would duplicate the hex checks. Instead I'll move the loop into a private unescape(s, plusIsSpace) in an anonymous namespace. queryUnescape and a new pathUnescape then become one-line wrappers, and the header gets a declaration with a comment.

The test should pin down both sides. "a+b%2f%2B%20" through pathUnescape gives "a+b/+ ": the literal plus is kept, and an escaped %2B, lower-case hex and %20 all decode. The same malformed inputs ("%", "%4", "%zz", "a%g1") must return nullopt from both functions. Callers that decode path names probably still need to be switched to pathUnescape.